The desktop (SDL) and web (Emscripten) GL back ends each carry their own copy of CreateDevice. Both repeat the same argument checks, window choice and device setup, and they differ only in how they test the window and build the context. I want that shared path kept in one place so that the two back ends cannot drift apart.

Today this header declares two free helpers. DeviceWindow returns the device's window, or null when the adapter, type or parameters are ones the layer does not support. CreateGlDevice takes over a new current context and builds the device from it. The SDL GlDirect3D and the WebGlDirect3D both override CreateDevice and call these helpers. Each one repeats the null-device check, the clearing of *device, the D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE returns, and the final hand-off. The only real differences are how each decides the window can be drawn on (sdlWindow is non-null, or IsLiveWindow) and how it makes its native context.

I'll move CreateDevice into a shared GlDirect3D base declared in a new gl_direct3d.h. The base asks two virtuals, CanDrawOn and MakeContext, and MakeContext returns null when it fails. Each back end then supplies a factory, backend::NewGlDirect3D, and Direct3DCreate9 is probably written once, with the SDK version check in shared code. I prefer this to keeping the free helpers public because the ordering then lives in one place: set *device to null, then check the window, then make the context, then create the device. Once that is done, these declarations stop being part of the header's interface. I still need to check whether any other caller uses them.

Tests should confirm that a null device pointer gives INVALIDCALL, that a window the back end cannot draw on gives INVALIDCALL, that a failed context gives NOTAVAILABLE, and that an SDK version mismatch still returns null.